Windows paths given to the database calls are resolved through one process-wide drive map. A caller sets it with MsiSetPathMapping and has to clear it again. Any code that opens a package therefore depends on whoever last installed a mapping. An install run has to install its machine's map and take it down afterwards, and a map for a machine that has been freed can be left behind. The database calls that take a path should instead be told which machine's file system to resolve against, and that machine should be named at each call. Native and Z: paths should keep working with no machine at all.

Today the header declares MsiSetPathMapping. It sets a global `const win::FileSystem*` and returns the one it replaces. MsiOpenDatabase, MsiGetSummaryInformation with a zero handle, and MsiRecordSetStream all resolve "C:\..." paths through that global, and detail::MapPath reads it with no argument. The test fixture sets the mapping in SetUp and clears it in TearDown. The dev tool sets it before opening a package or making a patch. An existing test, TheRunMapsPathsThroughItsMachineOnlyWhileItLasts, checks that the install run installs its machine's mapping while the run lasts and removes it afterwards. The InstallerService declares InstallerRun as a friend, probably so the run can reach into its Impl for that purpose. This is hidden global state that each caller has to keep in step, and it fails quietly when a mapping outlives its machine or when two roots are in use at once.

The fix is to pass the machine explicitly. I add overloads MsiOpenDatabase(const win::FileSystem&, path, persist, handle*) and MsiGetSummaryInformation(const win::FileSystem&, path, updateCount, summary*). The existing path-only forms stay for native and Z: paths. For MsiGetSummaryInformation I keep the handle-first form, since a database handle already carries its own file. detail::MapPath takes a `const win::FileSystem*`. Null there means no drive map: native and Z: paths still resolve, and anything else gives an empty path, as before. I considered a scoped guard that sets and restores the global. That would still be process-wide, though, and it would not stop two services from interfering with each other. The install service already knows its machine, so it can map its own calls with no global at all.

MsiRecordSetStream does not get a machine form. Its comment now says that it takes a native or Z: path. A caller holding a Windows path has to map it first. I will check the callers for any that pass drive-letter paths. MsiViewGetColumnInfo and its MsiColInfo enum are dropped. DatabaseObject and the LibmsiDatabase typedef also leave the shared detail header, because the executor now reads rows through ReadRows rather than reaching into raw objects. Before removing them I need to confirm nothing else still uses them. Once the run no longer installs a mapping, the friend InstallerRun in InstallerService goes too.

There are edge cases to handle. A Windows path with a drive letter and no machine must fail as ERROR_OPEN_FAILED, not resolve against some map left behind by earlier code. A Z: path with a machine should still resolve as native, which matches the header's note that native absolute paths count as Z: everywhere. The header's leading comment has to state the new contract: path-taking database calls receive the machine's file system, and the service works on the machine it was made for.

Other places have to change with it. The dev tool's Info and MakePatch pass root.files() directly. CreatePatch gains a machine parameter. In the test helpers, ReadStream and EditPackage move into MachineTest so they can use root->files(). Exec moves above the fixture because EditPackage, now in the fixture, calls it. The SetUp and TearDown mapping calls disappear.

For tests, the old test about mapping lifetime no longer means anything and should be replaced. The new test queues a property, KEYROOK_EDITION set to Home. In beforeInstallerCall it reads the property from the package in the run's support folder on the host, and after the run it checks that the property is there. That shows the run edited the package on its own machine with no global mapping. The patch test passes root_->files() to CreatePatch. MachineTest should keep passing while SetUp installs no global mapping, which shows every Windows-path call in it now carries the machine explicitly.